The split-run test that compares every output file of a multi-process run against the one-process run stops at the first problem it meets. If the file count differs, or one expected file is missing, it aborts and reports nothing about the other files or the process counts still to check. When a split run goes wrong I want one report that names every missing or differing file. I would also like the made-up strain field for the 3D-strain case kept next to the one place that uses it.

In `EveryFileMatchesTheOneProcessRun`, after `split.run` I collect `files_of(split)` and compare it with `expected`. The size check is an `ASSERT_EQ`, and each name is first checked with `ASSERT_TRUE(got.count(name))`. Any fatal assertion returns from the whole test body. So one extra or missing file hides every content mismatch, and probably also skips the later `np` values in the surrounding loop. That is the reverse of what I need when I'm tracking down a decomposition bug.

I'll turn the size check into `EXPECT_EQ`. I'll fold the presence check and the text comparison into one `EXPECT_TRUE(got.count(name) && got.at(name) == text)`. The short-circuit `&&` means `at` is never reached for an absent name, so the expectation can stay non-fatal without throwing. Every failure then prints the name followed by " differs". That message no longer says whether the file was missing or had different text. I accept this because the name is what I act on. The `ASSERT_TRUE` on `split.run` stays fatal, since comparing files from a run that failed is meaningless.

The free `wavy` function is used only in `lay_out` for the "3D-strain" defect, so I'll inline it as a lambda passed to `write_gradient_files`. I'll also make the field simpler. It keeps the `d[0][0]` sine term and gains one off-diagonal term, `d[2][1] = 0.01 * cos(p[2])`, in place of the previous `d[1][1]` and `d[2][0]` terms. Both the split and the single-process runs use the same field, so the exact values don't matter. It only has to be smooth and non-trivial. The test should still show that every expected file exists in the split output with identical text, and that the file counts agree.